The canonical Huffman code assignment (section 3.2.2) is written out twice: once where the decoder builds its decode table, and once where the fast lookup table is built. Each copy counts symbols per code length and turns the counts into first codes. The two copies can drift apart. The logic should live in one place, and both table builders should share it without any change in behaviour.

BuildDecodeTable zero-initialises nextCode[17] and counts the code lengths into it, then clears nextCode[0] because length 0 means no code. It checks for over-subscription by doubling spaceLeft at each length 1 to 16 and subtracting that length's count. It then rewrites each count in place as the first code of that length. BuildFastTable in the other file does the same counting and the same conversion, but with no space check. I'm moving the counting and the conversion into two small inline helpers in the shared header: CountCodeLengths and CountsToFirstCodes. A single combined helper won't work here, because BuildDecodeTable has to run its over-subscription check on the raw counts before they become codes.

The counting helper has to zero all 17 entries itself, since callers now declare nextCode without an initializer. It also has to keep clearing index 0, so that the count of unused symbols at length 0 is discarded. The behaviour should be identical, so the existing decoder tests should keep passing unchanged. The over-subscribed, incomplete and complete code shapes are the cases most worth covering.